A repository can ship its own `.zovane/dirs.json`, and today every directory listed there widens what the workspace may reach outside its root. Whoever cloned the repository never agreed to that. Someone cloning a project should not find that `/` or their own `~/.zovane` is reachable just because the repository says so. Only directories the user added with /add-dir in that particular workspace should count. Listed entries the user never added should be ignored, with a single warning line naming them and the file. A grant made in one workspace must not apply to another.

Right now `ProjectAccessConfigStore::is_allowed_path` takes `allowed_dirs` from the workspace's `dirs.json` and trusts each entry. That file sits inside the workspace, so it can come with the checkout. The store cannot tell whether a line was written by `add_dir` on the user's command or was already in the repository. The fixtures hide this because they call `store.save` directly, and `save` and `add_dir` end up writing the same thing.

The fix is to keep a record of consent where the repository cannot write to it. I'll put it under the user's HOME, in `~/.zovane/dir-grants.json`, as an object keyed by workspace path under `"workspaces"`. Each workspace maps to the directories granted there. `add_dir` records the grant next to writing `dirs.json`. `is_allowed_path` then honours a listed entry only if the grant list for this workspace also holds it. I could have dropped `dirs.json` and made the grants file the only source, but the workspace file is what the user edits and what `load()` reports. So `load().allowed_dirs` keeps returning the file's entries exactly as written, including ungranted ones, and the grants act purely as a filter. Keying by workspace is what stops a grant made in `w2` from widening `w`.

Ignored entries need to be reported, or the user will wonder why an added path is refused. I'll print one stderr line per file and process, listing the ignored entries in file order separated by ", ", then the file path, then the reason "not added with /add-dir in this workspace". Repeated checks must stay quiet, so I need a per-process memo keyed by the file. The grants file is written pretty-printed with two-space indentation and keys in sorted order, so it stays readable and diffs stay stable.

Existing behaviour has to survive the filter. An unresolvable entry still makes every check outside the workspace fail with "path is outside workspace", including when a hand-edited grants file lists it. Both the workspace file and the grants file need it for that test to hit the original path, so the test writes the grants file by hand. A malformed file still throws as before. An entry whose directory has been removed since it was granted still covers its tree. `add_dir` probably refuses a missing directory, so that test creates the directory, adds it, then removes it. Paths inside the workspace stay allowed whatever `dirs.json` holds.

Tests must not touch the real home directory. The fixture gets a `ScopedEnv` pointing HOME at a temporary folder. The sandbox-policy fixture that seeds `extra` needs the same HOME redirection, and it has to switch from `save` to `add_dir` or its outside-path expectations break. Fixtures that wrote `dirs.json` directly move to `add_dir` wherever they mean "the user granted this".

The new test should pin down each step. First, a cloned file listing `/` and `extra` allows neither `~/.zovane/x` nor `extra/sub`, still allows `w/src/a`, and produces exactly the one warning line. Next, granting `extra` in `w2` changes nothing for `w`. Then, after `store.add_dir(extra)` returns the path, `extra/sub` is allowed but `/` still is not, and no second warning appears. Finally, the grants file holds both workspaces in the exact serialized form, and `load()` still lists `/` and `extra`.